The event-forwarding helper for Qt objects still uses a foreign naming style. Its public operations are Subclass, Unsubclass, UnsubclassAll and AddMessage. The callback on the owner is called zSubclass_Proc. Locals and parameters use Hungarian prefixes such as uMsg, bHandled, lReturn and lhWnd. This clashes with the rest of the codebase, which is being moved to ordinary camelCase Qt naming, and it makes the forwarding logic harder to read. I want descriptive, conventional names throughout, in the forwarder, its owner interface and every caller and test. Behaviour must not change in any way.

Subclasser keeps a table of SubclassRecord entries. Each entry has a window pointer and two MessageTable sets, before and after. When an event arrives for a registered window, forward maps it to a message number with WindowMessage::fromEvent and checks both tables. If neither wants the message, it returns false. Otherwise it calls the owner's callback for the before phase, which can set the handled flag, change the result or swap the target. If the event is still unhandled and a target remains, forward runs the target's own event(). It then calls the after phase, but only if the record at that index still holds the same window. The logic is sound; the problem is the vocabulary.

I'll do a straight rename. Subclass becomes attach, Unsubclass becomes detach, UnsubclassAll becomes detachAll and AddMessage becomes addMessage. The owner interface SubclassHandler becomes EventInterceptor, and its zSubclass_Proc becomes interceptEvent. Inside forward, bHandled, lReturn, lhWnd and uMsg become handled, result, target and message. AddMessage's parameter gets the same rename. I considered also renaming Subclasser, SubclassRecord and MessageWhen, but that spreads the change across more headers at once. Class names can move separately, so this pass covers members, the owner interface and locals.

Nothing observable should move. The destructor still detaches every record. detachAll still walks the records from the last index down to zero and skips free ones. forward still compares the stored window after the before phase, so a detach triggered from inside interceptEvent still suppresses the after phase. A null target still skips the own handling, and the before and after flags are still read from the two tables in the same way. I'll leave the comment about the before phase having "unsubclassed" the window as it is, because the meaning is still clear.

Beyond this file, the header needs the new declarations and the EventInterceptor interface. MessageTable's add, wants and contains get their uMsg parameter renamed to message. The test Handler has to derive from EventInterceptor and override interceptEvent. Its fixture and calls switch to attach and addMessage. Any widgets that subclass the interceptor will probably need their overrides renamed too. Because the method is marked override, the compiler will flag any that are missed. The same wider cleanup is also renaming ucScrollbar, Form1, IconsOLE and modDither elsewhere.

For tests, the existing ordering test already pins the behaviour. It checks the before, own and after sequence, the result values passed to each phase, and that a duplicate registration is stored once. It also checks that unmapped events are caught only through kEveryMessage and that freed records are reused. I only need to update the names and confirm the expected logs come out unchanged, which shows the rename altered no behaviour.